Several lines in the trackbar header and the files around it run past the project's line-length limit. The enum of trackbar pictures is one long line, and so is the LayoutTrackbar declaration. The code should be reflowed to the project's formatting style so it reads consistently, with no change in behaviour.

The header declares TrackbarPicture as a single-line enum of ten enumerators, and LayoutTrackbar as a single long prototype. Both are wider than the column limit the rest of the code follows. The same goes for several spots in the trackbar implementation and the music form: a polygon literal, a range-for over picture values, a lambda passed to InitAudioConverter, a connect call, a long-double expression, a nested ternary, and an initializer list that is one column off. I want to reformat all of them at once so the files agree with the formatter and later changes stay free of whitespace noise.

The work is purely whitespace. I will put one enumerator per line and keep their order, because the comment says the order matches the property order and TrackbarPictureCount stays 10. The LayoutTrackbar declaration should wrap the same way its definition does. No test is needed beyond making sure everything still builds unchanged.